Checking an update's information file gives one vague message for every bad file name and leaves gaps. A name holding half of a surrogate pair passes. A version with blanks, signs or digits from other scripts also passes. Rejections should name what is actually wrong, and names and versions should follow the same rules the publishing script uses.

Today IsConfinedFileName returns a bare bool. ReadFileEntry turns any rejection into "leads outside the program's folder", even when the name is just empty or holds a backslash. The name check also never looks for lone surrogates, and two such names could become one name on disk. The version is parsed with QVersionNumber::fromString, and the only checks are that the result is not null and that the suffix reaches the end. That still lets through text the publishing script would refuse. I'll have the file-name check return a phrase that finishes a sentence starting with the name, and keep IsConfinedFileName as a thin wrapper so existing callers don't change. For the version, I'll first match an anchored ASCII pattern, then still compare the suffix, because a part beyond its range stops the parse early.

This test file's table of names fits better in a dedicated names test together with version cases, so I'll move it there and leave a pointer here. Those tests should pin down each fault phrase, lone surrogates, C1 and DEL, and versions with a leading blank, a sign, non-ASCII digits, double dots, or a part just over 2147483647.